When the history command finds records kept back in the spool, it hands them to the ledger silently. If the ledger cannot take them, nobody is told. If another program holds the ledger, the command can wait well past --timeout. Failures to send should be reported, along with any unreadable spool lines that were put aside. The wait on a busy ledger should stay within --timeout.

Today `history` builds the `ledger::Ledger` with its default deadline and calls `spool.sendTo(ledger)` whenever `holdsRecords()` is true. It throws away the returned reason. A spool that cannot be flushed therefore goes unmentioned, and a ledger locked by another program can take the full default wait before the query even starts. The spool's `sendTo` now reports through a `Sent` struct with `records` and `setAside`, so I take that struct here.

If the reason is not empty, I print an error naming the spool path in native separators. If `setAside > 0`, I print `setAsideNote`, as the run path does. I don't print the count of records sent, because the answer to the question is the history itself. For time, I open the ledger with `std::min(ledger::DefaultDeadline, o.timeout / 4)` so the flush gets at most a quarter of the timeout. Then I call `setDeadline(o.timeout / 2)` before `history()`, which keeps the two parts together under `o.timeout`.

I still need to check that `Ledger` has that constructor and `setDeadline`. A test should check three things: a failed send prints the error and the history still comes out, a spool with bad lines reports them as set aside, and a locked ledger returns within --timeout.